A query over a raster tile with unreadable pieces should not fail outright. It should use the rows read before the damage and stop only where its window meets the damage. Point positions in very large raster grids can also exceed 32 bits, so the store order must not depend on them fitting.

Today the workspace keeps no square: one square, passed as an argument, serves every selected file. The store order packs the selected file's index above bit 32 and the point's position in the file below it, and a candidate's `pos` is a `uint32_t`. A raster point's position is its pixel's place in the grid, row times columns plus column, which can pass 2^32. So I widen `pos` to 64 bits and move the file index to bit 56. That leaves 56 bits for position, but only 256 file slots. I still need to confirm that a query never selects more than that.

For the damage I add `fang`, one box per selected file, next to `boxen`. `SelectFiles` fills it with the whole square. For the damaged raster that ends the run, it uses the cut box for the rows before the damage instead. `PrepareBoxes` and `CountPoints` then read `fang[j]` instead of taking a square argument, so each file is clipped to what it really reads. Tests should pin down three cases. A query whose window meets the damage counts only the earlier rows and reports the error. A query away from the damage is unchanged. Positions above 2^32 still sort in file order.